The test and fuzzing code has drifted from the project's formatting style. Some lines run past the column limit. Some switch statements put `case` labels and their `return` on one line, while the rest of the codebase gives each statement its own line. A few spots carry stray blank lines, misaligned trailing comments or out-of-order includes. Every file should look as the project's formatter would leave it, so that a format check passes cleanly and real edits stand out in later reviews. No behaviour should change.

In this fuzz helper file, `ListsAreSorted` builds `before` and `after` from `Key(table.GetElementWord(...ElementIndex(rec, p - 1)))` and `...ElementIndex(rec, p)`. Each of those declarations is a single line too long for the limit the rest of the project keeps to. I'll break each after the `=` and put the call on a continuation line.

`ApplyFragOp` and `ApplyEvalOp` each switch on `op.kind % 4` and put `case N: return ...;` on one line. The formatter moves each `return` under its label. I could switch off short-case merging in the configuration instead. But the other files already follow the split style, so I'll reformat the code to match rather than loosen the rule. The operations stay exactly as they are: InsertElement with `op.value * 257`, AddElement with `op.value * 131`, SetVoxIndex with `op.value * 3`, and RemoveElement for the frag table. For the eval table they are InsertElement, `ChangeElement(...) >= 0`, SetElement and RemoveElement. The `EvalElement` construction and its casts also stay as they are.

This is one pass over the whole tree, not just this file. It covers `FindVoxIndex` in the table header, the wave fuzzer, the talk writer and `DecodeCopy`, along with the waveform view and `HasSlot`. It also covers the database builder's comment alignment, the temp-dir helper and the UI test's include order and `protected:` indent. I need to be careful where the formatter only moves tokens. The precedence of the joined `&&` chain in `WriteTalk` and the ternary in `CommBytes` must stay the same. There is nothing new for a test to pin down. The existing unit and fuzz tests should keep passing, and running the formatter in check mode afterwards should report no changes.